ORDER BY sorting holds its own budgeted external sort: in-memory runs under a 640,000-byte budget, spooling, and merging 64 runs at a time. That logic lives only inside this builder. It should be usable elsewhere, portable, and testable on its own, with the same ordering and tie behaviour.

Right now the ORDER BY builder reads every row of the source once, to EOF, and captures each row in the row form. It charges the row against a 640,000-byte budget: each value costs its length plus 16, and each row costs 8. A full run is stably sorted and spooled. A row that alone exceeds the budget becomes its own run. The runs are then merged at most 64 at a time. Equal rows come out in reverse source order.

I'm moving all of that into a portable sorter class. It takes the keys and the column count, and the budget and merge width are limits with these same defaults. Its Add takes a row and its Finish returns the spool. Because the sorter computes cost itself, BuilderSource::Capture no longer needs to return a cost and becomes void. Any other caller of Capture that uses the return value probably still needs a look.

The header comment here should then just point at the sorter. Two things stay: keys outside the columns compare as null, and the result shows the source's names for its first n minus hidden columns.

Tests should pin down tie order both within a run and across runs. I'll use a small budget to force several runs. A merge width of 2 should force repeated merge passes, and a single row over budget should still come out whole.